Two problems show up in the satellite tracking window. First, if the chosen satellite's name is one that options.ini cannot store and read back (too long, or containing control bytes), it is still saved, so the saved settings end up invalid. Second, when the pass search ends in the middle of a pass, that pass gets planned as ending early. The rotator could then stop or park while the satellite is still above the horizon. Both should behave sensibly.

Today `Chosen` copies `SatelliteChoice->currentText()` into `s.trackSatellite` whenever an entry is selected. Names come from the TLE file, so nothing stops one longer than 69 characters, or one with control bytes, from reaching options.ini. The validation for exactly this case already exists as `SatelliteNameProblem`, but it sits in an anonymous namespace in the settings code. I'll move it out of the namespace and have it return `std::optional<std::string>`, so the tracking window can call it, probably through a header declaration that still needs adding. When the name fails the check I'll leave `trackSatellite` as it was rather than truncate it. A truncated name would silently match a different satellite or none at all. The TLE file and object choice are still saved. A test should feed a 70-character name and one with a control byte and check that `trackSatellite` keeps its earlier value.

In `MakeTarget`, the `passes` lambda turns every `Pass` from `NextPasses` into a `VisibleSpan`. That includes one flagged `upAtEnd`, whose `los` is only the search horizon. My fix is to stop at such a pass when earlier spans exist, so it is picked up in full by a later search. If it is the only pass, I keep it: dropping it would leave nothing to track while the satellite is already up. A test should check both cases, the truncated tail being dropped and a lone truncated pass being kept.